The media-controls bridge shows the desktop (media keys, sound menus, panel widgets) too little of the player. Next and Previous never report whether they would actually start a track. The track info carries only a title, URL and length, even when the file has artist, album and track-number tags. Controls cannot hand the player a file to play. Metadata can also go out while a file is still loading, before its length and tags are known.

Wanted: accurate next/previous availability, tag metadata, and the ability to open a local MP3 through the standard interface. That way panels show real information and their buttons behave honestly.

Today RemoteControl::state() fills in shuffle, volume, status, canPlay, canSeek and a Track made of title, url and length. Nothing in the state says whether Next or Previous would do anything, so the service side has no way to set CanGoNext and CanGoPrevious from real conditions. The tags the player may already know are not passed on either. settle() runs whenever the play state changes or a load finishes, and it works off loadedFile(). Because of that it can tell the desktop about a track mid-load, before the length and tags are known, and then tell it again.

For next and previous, I want to ask exactly the question the tray's items answer. They step through the playlist no matter what the player currently holds, so I reuse sequencing::nextStep and sequencing::entryForStep with program_.shufflemode and the PlaylistStore. The helper asks whether one forward step from a position lands on an entry with a non-empty path. Next is a step from mp3pos. Previous is a forward step from mp3pos - 2, which mirrors how previous steps back. An empty path means nothing would start, which covers an empty playlist and a step onto a blank entry. I have to trust nextStep to wrap or clamp negative positions sensibly. That still needs a look, as does what entryForStep does with the shuffle order. These answers change when the upcoming entry changes, not only when the play state does, so I also settle on Transport::followingChanged.

For tags, the player's tags() gives artists, album, album artists and track number, and I copy them into the track. Track gains those fields, and MprisService::metadata emits the matching xesam keys only when they are non-empty or positive. To keep a half-loaded track from being announced, settle() returns early while the player isLoading(). loadFinished already leads back to settleSoon, so the finished state still goes out, once.

Opening a file comes in through MprisService::openUri, which narrows the URI to a local absolute path. I add an openFile override that runs the same checkSingleFile check the command line uses. If the file is accepted, I play it through Transport::playSingleFile with an absolute path and settle soon. If it is refused, nothing changes and the refusal goes back so the service can answer with FileNotFound or InvalidArgs.

Tests should pin down several things. canGoNext should be false on an empty playlist and when the next entry has no path. canGoPrevious should follow the step from mp3pos - 2, both with shuffle off and on. No state should be published while the player is loading, and exactly one should follow loadFinished. The tag fields should reach the published metadata and be absent when a file has no tags. openFile should return the refusal and leave the player untouched for a missing or non-MP3 path, and start playback for a good one.